A calculation run needs to write its results file beside the circuit file, with the same name and a ".zgj" ending in place of the ".txt". This must also work for circuit paths that contain non-ASCII characters, without producing a broken or mangled file name.

The results path is the circuit path minus its last four characters, then ".zgj". I am putting that rule in one small helper, `ResultsPathFor`, next to the other file-local pieces such as `NoFile` and `Read`. The path is a UTF-8 `std::string`, so "four characters" cannot simply mean four bytes. Cutting four bytes is fine for ".txt". But if a name does not end in ".txt" and ends in multibyte letters, a byte cut could split a character and leave invalid UTF-8 in the file name. So the helper walks back from the end and counts only lead bytes, skipping continuation bytes that match `10xxxxxx`. A `std::filesystem::path::replace_extension` call would be tidier, but it behaves differently for names with extra dots or no extension. I would rather keep the stated four-character rule exactly.

The loop also stops at the start of the string, so a path shorter than four characters gives just ".zgj" and never underflows. The call site that writes results still needs checking, so that it uses this helper and no separate computation. Tests should cover a plain "circuit.txt", a name with non-ASCII letters before ".txt", a path whose last characters are multibyte, and a very short path.